Table panes get their words, such as day names and the raw-value label, from the program-wide word table. This hides a global dependency. Tests must install a global table just to get text. Tables should instead read the word table that their view or frame supplies. That lets each owner decide which words are used, and lets tests pass a table directly.

Today the table base class exposes the window, the store, the settings and the below flag through a shared context. Text comes from global lookups, such as GetWord for the raw-value heading and the GetDayName overload that reads the program's word table. That is why the test helper sets g_wordTable. I want the context to carry a const reference to the word table, next to the settings, and a protected Words() accessor for subclasses. A reference, not a pointer, works because every context builder can supply one. The frame owns the table, the view forwards it, and the view shell interface gains Words(). The recording test shell falls back to an empty table when none is given.

Beyond the class itself, the context's construction sites need the extra member. FormatCursorTimeText, GetDayAbbrev and the statistics table need the words passed in. The all-data header and the status time should use Words(). A test should build a pane with a specific table and no global one installed. It should check that the day abbreviations and the raw-value heading come from that table.